Pasting a cell from a spreadsheet into a row box brings its trailing line break. Today the Windows window refuses the whole paste with a beep, and the Qt window behaves the same, so the user cannot paste entries that are perfectly fine. A paste should keep only the text before its first line break. A paste that holds another control character, such as a tab, or a character without a Windows-1252 byte should still be refused whole. Both windows should apply one shared rule.

Right now the Win32 subclass procedure StorableOnly checks each typed WM_CHAR at or above 0x20 with IsStorable1252. On WM_PASTE it runs a local Storable helper over the clipboard text and beeps if any unit fails. Nothing there says what happens to line breaks or other control characters, but a clipboard cell ending in "\r\n" is plainly unwanted. The Qt validator loops over IsStorable1252 in the same way. Two copies of the rule are likely to drift apart, so I want both windows to call a form-level AfterEdit(text, cursor). It should return whether the edit is allowed, the text to keep, and the cursor.

In Win32 I can't rewrite the edit box after a paste the way a QValidator rewrites its input. So I intercept WM_PASTE, run AfterEdit over the clipboard text with the cursor at its end, and either beep or insert the trimmed result with EM_REPLACESEL (undoable). For typed characters I pass the single character with cursor 1. That keeps the refuse-as-typed behaviour. It also keeps the existing w >= 0x20 guard, so Backspace and the other control keys still reach DefSubclassProc. Storable goes away. The widening from wchar_t to char16_t is fine on Windows.

The Qt validator has to change too. It passes the whole input and cursor, replaces both with what AfterEdit returns, and refuses when allowed is false. A Qt test should paste "1-0 1/2\r\n" and expect "1-0 1/2". Pasting "2\t6" after that must leave the text unchanged, and the entry should survive a close and reopen. Surrogate pairs and an empty clipboard are cases AfterEdit should probably be checked against.